Several source files, including the installation, packaging and command-line test file, no longer match the project's formatter output. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files to read exactly as the formatter leaves them, with no change to behaviour, test names, expected strings or the order of any list. Afterwards, a format check over the tree should come back clean.

The test file for the installed program, the Debian package and command-line file handling works, but its layout is uneven. Some statements are well past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` on the `lib/varnelo` entry list, the two checks that stdout reads "ready\n" with stderr streamed on failure, and the `ReadUntil` calls in the `CommandLineFiles` tests. Others were wrapped by hand in ways the formatter would not choose. The `cmake --install` call in `SetUpTestSuite` is split over two lines although it fits on one. The `cpack` invocation breaks its argument list in the middle of the braced initialiser. The cause is probably that these lines were written or edited without running the formatter, so the file has drifted from what it prescribes.

The fix I want is to let the formatter decide every break, not to hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place. If I pick my own breaks again, the next formatter run will undo them. So each over-long expectation with a streamed `<<` message gets it moved to a continuation line. Over-long initialisations break after the `=`. The two range-for loops over MIME types and package names put the braced list on its own lines after the colon. The `cpack` call gets one argument group per line.

The same drift exists in other files, and I format them in the same pass so the tree is clean as a whole, not just this file. Those are the drop-on-window and desktop-window tests, the command-line parsing test table, `SkinSurface::shortcutTextOf`, `FileIntake::eventFilter` and the startup probe. Some of those changes join lines, such as the ternary in `shortcutTextOf` and the `printf` in the probe. Some split them, such as the `QMetaObject::invokeMethod` call with its lambda, which the formatter lays out with all its arguments together on one continuation line. Others reshape a table, such as the tooltip pairs, which now sit one per line. I accept whatever the formatter emits, even where the result looks slightly odd, because fighting it would only reintroduce drift.

The edge cases here are about content, not layout. String literals must not be split or altered. That covers "ready\n", the "info: Read … error!!" messages, "pulseaudio | pipewire-pulse" and the desktop-entry fragments like "\nExec=varnelo %F\n". The order of the package names and audio types has to stay exactly as it is, even though the lists are rewrapped. Timeouts such as 30000 and 300000 must stay attached to the right calls, and the `ASSERT_` versus `EXPECT_` choice must not move. I also check that no comment gets reflowed into something misleading. The trailing "no window, no show sequence" comment stays beside the `isEmpty` check it explains.

Because only whitespace and line breaks change, no production logic is touched. Nothing else in the project should need updating to accommodate this. The build configuration and installed layout are untouched.

For verification, the meaningful check is twofold. First, running the formatter in check mode over these files should produce no changes, which shows the layout is now stable. Second, the existing suites should behave the same as before the reformat. That covers `Installed`, `Package`, `CommandLineFiles`, the drop tests and the line-parsing cases. There is nothing new for a test to pin down, since behaviour does not change.